The shot table in the pinball simulator does not cover the magnetic lock. A ball sent up the top ramp never passes the magno lock switch on its way to the left inlane, even though on the real table it crosses that switch. There is also no way to simulate the magnet catching a ball that sits on its lane. Rules that depend on the magno lock switch or on the magnet holding a ball therefore cannot be tested. The wanted outcome is that the top ramp closes the magno lock switch in the right order, and that the simulation can model the magnet picking up and holding a ball.

Each entry in the shots table names a shot, gives a start position, a few motion parameters and a duration, and lists the switches the ball closes in order. Some entries also carry a coil that must fire, a delay, and a resulting ball state. The scoop entries such as TopScoopHolds and TopScoopEjects use that tail to say whether a ball rests somewhere or gets ejected. TopRamp today lists "TOP RAMP ENTRY", "TOP RAMP EXIT", "LEFT INLANE". The ball's path after the exit skips the magnet lane, so "MAGNO LOCK" never closes during the shot.

The first fix is to put "MAGNO LOCK" into TopRamp's switch list between "TOP RAMP EXIT" and "LEFT INLANE", which matches where the ball travels. The second is a new entry, MagnetLock, that follows the same pattern as the scoop-hold entries. It closes "MAGNO LOCK", requires COIL_MAGNO_LOCK with a delay of 0, and leaves the ball in BALL_ON_MAGNET_ARM. I could have tried to make TopRamp itself end with the ball captured, but TopRamp has no coil or state fields today, and a ball that rolls through uncaptured still has to reach the left inlane. Keeping the capture as its own entry keeps the two outcomes apart, the same way the scoops split hold and eject.

I plan MagnetLock to start at 30, 310 with zero speed and a short duration of 100. COIL_MAGNO_LOCK and BALL_ON_MAGNET_ARM probably don't exist yet, so they need to be defined wherever the other coil and ball-state constants live. Whatever reads the ball state may also need to handle the new one. Tests should check that TopRamp now reports the magno lock switch before the left inlane. They should also check that MagnetLock only ends in the held state when the magnet coil fires.